The student summary report lists only active contracts. A cancelled contract that still has money received or refunded on it is skipped, so the report disagrees with the sign-in balance, the statement and the balance due report. Those already treat money received on a cancelled contract as still belonging to the student. The student report should list such a contract, mark it as cancelled, and show as its balance due the same figure the other reports use.

In StudentSummaryReport the loop over TABLE_PURCHASE skips every purchase whose m_nStatus is not STATUS_ACTIVE, and it prints purchase.GetBalance() as "Balance due". The balance due report now asks CPurchaseMoney::CountsInBalance whether a contract counts and CPurchaseMoney::StudentOwes for its figure, and CollectBalanceEntries asks CPurchaseMoney::CountsInBalance whether a contract counts. A cancelled contract counts when it carries at least one received ('R') or refunded ('F') payment, and its figure is refunds minus received, which is negative because the money is the student's. Converted contracts count nowhere. The student report should not keep its own rule. I will use the same two helpers here, so every place that shows what a student owes agrees by construction and does not need a parallel check copied in.

A cancelled contract with nothing received or refunded stays out, as before. A cancelled one that does show up gets a "Cancelled: " prefix on its description line, so the negative balance makes sense to the reader. Active contracts keep their existing line with no prefix, and their balance now comes from Owed, which for an active contract should agree with GetBalance. That is worth confirming. The per-kind sums and the item-usage counts below stay as they are. The test should build one student with a cancelled contract that has money received and refunded, a converted one and an active one, then check that each report gives each contract the same figure. The cancelled line should read "Cancelled: Dropped", the converted contract should not be listed, and her overall balance should match everywhere.